The general Push and Pop paths of clsErrHandler record where they leave the call depth unevenly. Push records it before the procedure parameters are resized and the trace line is written, and again if either then fails. Pop records it once with the old depth and again with the new one. A Pop on a stack of one entry returns without recording it at all. Each general Push or Pop should record the depth exactly once, after all its work, whether it succeeds, fails, or has nothing to do. The depth and whatever depends on it can then be trusted after every call.

Today pushAnyDepth calls keepDepth(depth) in the middle of the try block, then resizes procParams_ and maybe writes a trace line. Its catch calls keepDepth again. So a failure late in the push records the depth twice, and a success records it before the parameter vector matches the stack. popAnyDepth is worse. It records the undecremented depth right after resizing stack_, records again after decrementing, and if the procParams_ check raises, the catch records it in place of that second one. Its early return when stack_.size() is 1 skips keepDepth entirely. keepDepth probably does more than store a number; allowMovesInPlace sits beside it. So calling it at the wrong moment, or not at all, can leave the in-place fast paths out of step.

I'll give both functions one shape. A status starts at 0, the try block does the work, and the catch only stores currentFailure().number(). One keepDepth(depth) and one return follow, outside the try. For Pop, the bottom-of-stack case becomes a guard around the work instead of an early return, so it also reaches that single keepDepth. Adding keepDepth to each early exit would keep the same scattering that caused this. keepDepth is noexcept, so moving it out of the try costs nothing. In the header I'll inline the one-line movedUp helper as procParams_.growInPlace() in Push and tryPushInPlace. I'll also reword keepDepth's comment to say the depth is kept whether the stack changed or failed to.

The existing test has a refused Pop that leaves the depth at 2, ahead of the stack. I'll add TraceExecution(true) then false there. The point is that this ends only tracing's own hold and disturbs neither the depth nor the next Push. That Push should still return 0 and give the stack "", "Outer", "", "Again".